The box simulator cannot put other MIDI traffic around its replies. It cannot send another device's SysEx, echo the host's own request back, or deliver a cut-off SysEx. It also always sends a reply as one event. Because of this, end-to-end tests never check how the program copes with noisy or fragmented input. Users want fault names for such traffic, a command-line choice of how replies are split into events, and a report of the requests the simulator received.

Today the option parser knows faults by name through FaultNames, which includes short-reply, invalid-short and vanish. Flags without a value are handled before the check for a missing value: --stdin, --zero-memory and --report-memory. Any other option takes the next argument as its value. The box also needs Fault::ForeignSysEx, RequestEcho and CutSysEx to emit the foreign traffic, and the parser needs the names "foreign-sysex", "request-echo" and "cut-sysex" in the map. Those names then get the same key=value handling that the existing faults use.

--report-requests is a plain flag, so it goes in the group before the missing-value check. I will move --report-memory next to it so the two report flags sit together. --reply-shape takes a value and is resolved through ReplyShapeNamed. An unknown name returns "unknown reply shape: " plus the value, rather than falling through to "unknown option". The tests need to cover several things. The three fault names must parse along with times, cmd and param. The default shape must be Whole. "split-sensing" must map to SplitAroundSensing. Both report flags must set their fields. "sideways" must be rejected. Every option and shape named in kSimUsage must be known to the parser.